Texture ownership in the loaders and the texture manager is all manual. Every decoder hands back a heap-allocated record, and the caller must remember to call freeTexture. The manager keeps raw pointers and is reached through a lazily created singleton that is never destroyed. Tests, the benchmark and the upload check each repeat the same allocate-and-free dance, and any early return risks a leak. I want images and the manager's cache to own their memory automatically, so that nobody has to free a texture by hand. Material code should also be able to call getTexture and findTexture without going through an instance accessor.

Today the decoders (loadImage, loadTga, loadBmp and the in-memory decodeTga and decodeBmp) take a Texture** and, on success, set it to a new record. That record's pixels are a new[] buffer, and the caller releases both with freeTexture. The manager is a TextureManager reached through TextureManager::instance(). It stores std::map<std::string, Texture*> and keeps defaultTexture as one more raw pointer into that map. It also owns createDefaultTexture, getTexture, findTexture and deleteAllTextures as members. Every caller I can find either wraps a decode in a null check plus freeTexture or carries a manager pointer around just to call one method.

The root problem is that ownership lives in comments ("new[]… delete[] after upload", "the caller frees") rather than in types. My fix is to make pixels a std::unique_ptr<uint8_t[]>. The loaders then fill a caller-supplied Texture& instead of allocating the record. A caller can keep a Texture on the stack and let it clean itself up, or hold it in a unique_ptr if it wants "nullptr on refusal" semantics, as the test helper does. With that in place freeTexture has no job left and goes away.

For the manager I considered keeping the singleton and just storing std::unique_ptr<Texture> in the map. But std::map node addresses are stable across insertions, so storing Texture by value is enough. defaultTexture can then be a const Texture* to the "default" entry without an extra indirection. The instance() accessor buys nothing over a plain global, so I am making it one object, textureManager, with free functions over it. The class never gets destroyed before exit anyway. One point still needs a look: whether anything calls these functions during static initialization, which would now depend on init order.

Several edge cases matter. Texture becomes move-only, so any code that copies a record must be changed to move it or to hold a reference. The contract that out is left untouched on refusal has to hold for real. Each decoder should build into a local Texture and move it into out only at the end, so a half-decoded image never leaks into the caller's object. defaultTexture must be reset to null in deleteAllTextures, because the entry it points at is erased with the map. It also must not be set before the "default" entry exists. When the manager drops pixels after upload, it now resets the unique_ptr instead of calling delete[]. The width, height and format fields stay behind for findTexture users.

The callers all need updating. Uploaders and tests read t->pixels.get(). The upload check calls createDefaultTexture, getTexture and deleteAllTextures directly and reads textureManager.defaultTexture. Material loading and binding call getTexture and findTexture without the manager pointer. The benchmark decodes into a stack Texture, and the image tests drop every freeTexture. The manager's implementation file and the decoder sources need the same signature change, and the comment naming where the loaders live has to match the files that hold them.

Tests should pin down three things. Refused inputs, from truncations and corruptions, return false and leave out with null pixels and zero dimensions. Accepted inputs produce exactly the bytes the reference decoder gives. And a getTexture for a missing file returns the default's glName. After deleteAllTextures, findTexture should not hand back a dangling default, and textureCount should be back to zero.